Today the network worker thread does nothing. It only sleeps until it is stopped, and networkReady reports Ethernet as usable from the moment the worker starts. In fact dhcpcd has not yet been configured with the stored eth0/eth1 settings at that point, so the MQTT client may try to connect over an interface that is not set up as the registry says. The worker should apply the Ethernet settings: write the dhcpcd configuration, restart dhcpcd, and refresh on changes. Ethernet should count as ready only after that first reconfiguration has finished.

Right now Network::run sets alive, then loops on waitForStop(-1) until keepRunning drops. No dhcpcd handling exists. networkReady answers true for Ethernet straight away, and the uplink test pins that down with EthernetIsReadyFromTheStartWithoutAnySwitch. That was fine while the thread had nothing to do. Once the worker owns dhcpcd, though, readiness before the first write-and-restart is wrong. MQTT would treat a link as up while its addressing may still come from stale or default settings.

The constructor needs an Ethernet context next to the MAC setup and the PPP link. It should carry the registry tree, the two port nodes, the status node, the config path, a shell, the button and LED hooks, and a clock. boardEthernet builds the real one. Tests inject their own with a fixed milliseconds of 0, a no-op sleep and a waitForChange that returns false. With those, a single pass() is deterministic: no change arrives, and the 30 s timed refresh is not yet due. The one thing driving the pass is the pending reload left by startup. I want the first reload to be forced, not waiting for a registry change. That lets readiness hang on one flag (reloadPending, or something like it) that clears only after the config is written and dhcpcd is restarted. The alternative is to mark readiness when the thread starts. That would repeat today's mistake.

I need to watch a few edge cases. switchBackup(false) while Ethernet is already the uplink must still make no modem request, sleep for no time and print no "Switching backup", even before the first reload. The backup-switch test that expects Ethernet to be ready once PPP is down must now run the first reload before it starts, or its ASSERT fails for an unrelated reason. Shutdown has to end every wait, not only the sleep-until-stop. So the destructor sets ending and posts to the settings waiter before stop().

For the test, I replace the always-ready case with one that checks three things. networkReady is false before any pass. switchBackup(false) still stays quiet. After one pass, the fake shell has seen exactly one dhcpcd invocation and networkReady turns true. The fixture needs a registry test tree, a catalogue built on it, a fake shell, and a dhcpcd.conf path in a temporary directory. unusedMacSetup and testEthernet probably move into shared test support, so the local helper goes away.